The shapefile reader caches a block it read ahead, so after the file changes on disk, a new header read, a new walk of the records or a new paint from the index can still see the old bytes. Each of these should read the file as it is at that moment.

ShapeFileSource serves small reads from a block it read ahead. Its comment says the bytes are those that were in the file when the block was read. That helps a single walk in file order. The cache is never invalidated, though, so READFILEHEADER, RUNSHAPEFIRST and RUNSHAPEARRAY can all be served from a block that was filled before the file was rewritten or extended. A second walk then mixes old and new data.

I'll add a const method that sets aheadLength_ to 0, which is cheap, and call it at the start of each of those three entry points. The cache still helps inside a single pass. I considered adding stat or mtime checks on every read, but that costs a system call per read and cancels out the point of the cache. I'm not reopening the handle either. aheadLength_ probably has to be mutable, since readSome is const; that needs checking. A test should read the header, rewrite the file, call RUNSHAPEFIRST again and confirm the new bytes are used.